When APE tags are converted to ID3v2, several things come out wrong or get lost. Cover art loses the file name the original tagger stored with it. A genre stored as a bare number such as "17" is copied as the number, and many players then show a number instead of a genre name. Identifier fields that ID3v2 has a proper frame for end up as generic user text. Fields with several spellings are handled inconsistently. The converted tag should keep what the APE tag says, in the frames that players actually read.

Today FramesFromApe does three things. It special-cases "Comment" into COMM and "Lyrics" into USLT. It then walks a private kTextFields table of APE keys and their text frames. Anything else becomes a TXXX under the item key, with ReplayGain keys normalised to their canonical spelling. This table is local to the transfer code and knows only plain text frames. It cannot send a key to a TXXX with a fixed description or to a UFID, and it gives one key only one destination. I want the knowledge of where an APE key belongs in ID3v2 to live on the ID3v2 side. Something like id3v2::PlacesOfApeKey would return a list of places, each a frame id plus a description. The transfer loop then becomes a loop over those places.

I'll turn each place into a frame in a small helper, FrameAt. COMM and USLT go through MakeComment with "eng" and an empty description, as they did before. TXXX uses the place's description. UFID uses the description as the owner. All other ids become plain text frames. The helper returns an optional because UFID can refuse: the frame holds at most kMaxUniqueId bytes of identifier, and MakeUniqueId returns nothing when the identifier is empty or longer than that. The loop only counts an item as placed if at least one frame was produced. An over-long identifier therefore falls through to the existing TXXX path under its own key rather than being dropped. I prefer this to truncating, because a cut identifier would be wrong data.

Genre gets one rule of its own in the helper. If the text is a plain number that GenreNumberOf accepts and it is below kGenreCount, I write GenreUsualName for it. That way "67" comes out as the usual spelling rather than the list's misspelling. I leave the bracketed "(17)" form alone. That is a recognised ID3v2 reference form, so I only convert when the first character isn't '('. Numbers at or above kGenreCount stay as written, since there is no name to give them.

Two smaller fixes go with this. In FrameOfBinary the APIC picture now keeps the file name from the APE binary item as its description. That name is what the original tagger called the picture, and it would be lost otherwise. In FieldKey I add UFID, keyed by frame id plus owner. Until now UFID got an empty key, which probably meant identity and merging logic couldn't tell two UFIDs apart. UFIDs with different owners are distinct fields, and one with the same owner should replace its twin.

Other places need a look too. The places table has to cover every key the old table had, including both "Album Artist" and "AlbumArtist", and both "Disc" and "Discnumber". It also has to route Comment and Lyrics, since their special cases go away. The ID3v1 and ID3v2 headers must be included here for the genre helpers and the name table. Date items and binary items are still handled before the table lookup.

Tests should check these cases. Genre "17" becomes the listed name, "(17)" and an out-of-range number pass through unchanged, and 67 gives the usual spelling. An identifier key with a short value yields a UFID with the right owner. Past the 64-byte limit, the same key yields a TXXX under the item key instead. Comment and Lyrics still land in COMM and USLT, both Album Artist spellings reach TPE2, and a cover picture carries its file name as the APIC description.